When creating a temporary file from a pattern fails, the error that gets reported can be wrong. The error from the failed creation may be overwritten by later work before it is checked. Failures should always report the real cause so that diagnostics can be trusted.

In the pattern-based create path, `::mkstemps` runs, then `path_` is set via `QFile::decodeName(name)`, and only after that is `errno` read and passed to `opened`. Decoding the name and assigning a QString can allocate memory and call into the C library, and any of that may change `errno`. So `opened` can receive a stale or unrelated value instead of the error from `mkstemps`. The fix is to save `errno` into a local right after the call, before touching anything else.

I keep the ordering, so `path_` is still filled in from the template that `mkstemps` modifies, and only hand `opened` the saved value. The plain `create(path)` already reads `errno` right after `::open`, but I hoist the encoded name into a local there too for symmetry. A test should make pattern creation fail, for example in a missing directory, and check that the reported error matches that cause.